In tilepaint, file paths are spliced raw into notification and error messages. A path with spaces or odd characters reads badly and cannot be told apart from the text around it. Paths should be presented the same readable way in every message, including the "Drawing ..." notice for polygon overlays.

At the start of draw_polygon_overlay, the code reports "Drawing " plus shapefile_path exactly as the caller gave it. The same habit shows up across tilepaint: the raster, cached-channel, template and tilepaint layers all join bare paths into Notification_message and Error_message text. I want a single helper, Common::readable_path from foundation/string_utilities.h, to decide how a path looks in a message. Then all the layers agree, and any later change to path formatting happens in one place. Adding quote characters by hand at each call site would drift apart over time. Common::double_quote exists too, but it is meant for general strings, not paths.

In this file the fix is small. I include string_utilities.h and wrap shapefile_path in the notification. The empty-path early return stays before the report, so no message is produced for an empty path. Shp_reader and Attributes_parser still get the raw pathnames, because only the message text changes. A test should pin the exact notification text for a plain path and for a path containing spaces.